Every window builder spells out image resources by their full resource path, such as ":/data/images/copyall.png", and each dialog puts together its own OK/Cancel button row by hand. The resource prefix and the ".png" suffix are repeated at every call. The row layout (Cancel on the left, a stretch, OK on the right) is copied between windows. That makes renaming or moving images error-prone, and the dialogs can drift apart. I want the program-table buttons and the new-program window to name images by short names and to share one OK/Cancel row. Appearance and behaviour should stay the same.

Right now `tableButton` takes a C string and turns it straight into a QIcon via `QString::fromLatin1`. `createTableButtons` passes seven full resource paths: copyall, copysel, new, moveup, movedown, delall and delsel, all under ":/data/images/" with ".png". In `openNewProgramWindow` I build two `dialogButton`s from the ok and cancel images. I connect them to `savenamelightwindow` and `closenamelightwindow`, lay them out as cancel, stretch, ok in a QHBoxLayout, and add that row at the bottom of the column. The heat windows do the same thing with their own ok/cancel buttons. So the prefix, the extension and the button row are each duplicated in more than one place.

I would rather not keep passing full paths and only trim them locally. I want a single `imagePath` helper in a shared images header that maps a bare name like "copyall" to the resource path. `tableButton` then keeps its signature and just wraps the name. The call sites shrink to bare names, and only one place knows where images live. For the dialog row I use `okCancelRow(this, save, cancel)` from the popup widgets header. It takes member-function pointers, so the same helper serves the heat windows' okSlot/cancelSlot and this window's save/close slots. The column then just adds the returned layout.

The edge cases are about keeping things identical. `imagePath` has to produce exactly the same strings as before, or icons go blank with no error. So the names must match the existing files, for example "new" and not "new_program". `okCancelRow` has to keep cancel on the left and ok on the right, with the stretch between them, and must wire the clicked signals to the same slots. The icon sizes (32×41, 32×32, 32×25), the fixed width of 40, the zero margins and the auto-repeat on the move buttons do not change. I also need to check how `dialogButton` and `iconLabel` relate to `imagePath` now. They may still expect full paths, or they may need the same short-name handling in the other window builders.

A test should check that `imagePath` for every name used here resolves to an existing resource, for instance with `QFile::exists`. It should also check that the OK/Cancel row has cancel first and ok last, and that clicking each one reaches the right slot.